A stop display can hold up to a million values, and the hardware model runs every hold in full. At the counter's ordinary step one hold of 2.5 s at 3 GHz takes thousands of counter reads, so a long display on the built-in platform is far too slow. The long-display test only stays fast by setting the step to the whole hold. Holds next to values the trace leaves out are seen by no one, so they should finish in a few reads. Holds between kept values must keep the platform's step, so their trace stays exact.

Today ReadTsc returns the counter and adds tscStep on every read. A hold is a busy loop that stamps the start and reads until the counter passes the target, so its cost is about hold / tscStep reads. With no P-state enabled in this fixture, a hold of 640 ticks is the start stamp plus 641 reads, and the next value is written at start + 642. At the built-in step of 1,000,000 and a 7,500,000,000-tick hold, that is about 7,500 reads per value. Over a million values this cannot finish, which is why LongStopDisplayTest pins tsc_step to 7,500,000,000.

The trace keeps only the first 16 and last 16 values of a display. Anything between them is counted in stopDisplayLeftOut and not recorded, so how long those holds take in reads does not show anywhere. The guest's own loop must still end naturally, with the counter rising and passing the target. I want the counter step to grow while the model is in such a hold: double it at each read since the last port write, and reset that count in PortOut. A hold then takes about log2(hold / step) reads. The guest sees a counter that still only moves forward, just faster. Making the step huge would also work, but doubling keeps the first reads small and works for any hold length. Skipping the hold outright would change what the guest observes.

The window needs care. A hold counts as quick only when the display has values left out, that is, when stopDisplayLimit exceeds kStopDisplayKeptFirst + kStopDisplayKeptLast. It must also lie between the 16th value written and the first of the last 16, which means stopDisplayValues >= 16 and stopDisplayValues + 16 <= stopDisplayLimit. That makes limit − 31 quick holds. For a display of 100 values that is 69, and the existing test's later timestamps each shift by 69 × 1000. Displays of 32 or fewer values get none. The doubling must stop once step passes ~0ULL / 2 so it cannot overflow. A tscStep of zero still needs a look, since doubling zero stays zero. The read counter resets on every port write, so the stop code's own writes also start the count again.

The header gains the counter field and the predicate, with comments stating the rule. The end-to-end long-display test becomes a parameter set of count and step. Its expected spacing for quick holds is 7 × step when the step is the whole hold, and 16,383,000,000 at the built-in step.

Here I want a parameterized test over 16, 32, 33, 34, 40 and 1000 values at step 1 with a 640-tick hold. A quick hold reads at start + 1, 3, 7, …, 1023, and the tenth read is the first above the target, so the next write lands at start + 2047. The test should pin the kept timestamps and tscReads = slow × 642 + quick × 11. It should also pin pauses = slow × 640 + quick × 9 and stopDisplayLeftOut = values − 32 beyond 32. Together these fix both boundaries of the window.